In the simulated window layer, an owner-drawn button is never drawn at all. Its parent never gets WM_DRAWITEM, so a program that paints its own buttons shows nothing there. Pressing, releasing or focusing such a button should redraw it too. A static control also loses the text colour its parent picks through WM_CTLCOLORSTATIC, so the screen dump cannot show coloured labels. I want both to behave as they do on the device, with a real device context where the drawing layer supplies one. I also want the date-time picker, tab control and menu bar window classes to be creatable by name.

Today StaticProc answers WM_GETDLGCODE and clicks and leaves everything else to the default. ButtonProc keeps a pushed flag per window and sends BN_CLICKED. Neither control handles WM_PAINT. A BS_OWNERDRAW button therefore falls through to DefWindowProcW, and its parent is never asked to draw it. A static never asks its parent for a colour. The model only holds text, style and state, so a custom-drawn button or a coloured label cannot appear on the dumped screen.

The control code has no GDI of its own, and it should not pull in the drawing layer. I will add a small set of function pointers for getting a DC, releasing it and reading its text colour, and the GDI side will install them through ce::SetPaintDcHooks. A static function-local instance keeps it simple. If nothing is installed, an owner-drawn button still gets WM_DRAWITEM with a null hDC, and a static asks nothing. That matches what the header promises.

For the button, WM_PAINT validates the client area first so the paint does not loop. It then fills a DRAWITEMSTRUCT with ODT_BUTTON, the control ID, ODA_DRAWENTIRE and the client rect. itemState gets ODS_SELECTED from the pushed flag, ODS_FOCUS when it has focus, and ODS_DISABLED when it is not enabled. The DC is released after SendMessageW returns. Non-owner-drawn buttons still go to DefWindowProcW. State changes must repaint: BM_SETSTATE, button down, button up while pushed, WM_SETFOCUS and WM_KILLFOCUS all call a Repaint helper. That helper invalidates only owner-drawn buttons, so plain buttons queue no extra paints. I could draw synchronously on each change instead, but invalidating lets the normal paint path merge repeated changes. Enable changes are named in the header's description but are not handled in this file, so whether a repaint reaches the button on enable or disable still needs a look.

For the static, WM_PAINT validates the area, gets a DC, reads the text colour before and after sending WM_CTLCOLORSTATIC, and releases the DC. hasTextColor is stored as "the colour differs from before", together with textColor, so a parent that answers but sets no colour counts as not chosen. One edge case: a parent that sets exactly the DC's current colour reads as unchosen. That is accepted, since the screen would look the same anyway. The static also needs a parent and all three hooks, or it does nothing beyond validating.

Elsewhere, ModelWindow gains the two colour fields. The screen writer emits the chosen colour and font through PutLook, and it writes drawing ops with kind, colour and text. MarkWindowModelChanged lets drawn content bump the model version. The builtin class table gains menu_worker, SysDateTimePick32 and SysTabControl32, mapped to MenuBarProc, DateTimeProc and TabProc. Those procs presumably live in other files, and their headers must be reachable here.

Tests should check several things. An owner-drawn button's parent gets WM_DRAWITEM on paint with the right CtlID, rcItem and hDC. Pressing the button sets ODS_SELECTED in the next draw, and focus sets ODS_FOCUS. A disabled button reports ODS_DISABLED. Plain buttons never send WM_DRAWITEM. Without hooks, hDC is null. A static whose parent calls SetTextColor ends up with hasTextColor and the colour in its description. A parent that ignores the message leaves hasTextColor false. Creating the three newly registered classes by name succeeds.